The picture viewer that a card's link opens can only show pictures: a left click skips ahead or closes, and a right click just asks the wall for a menu. The wall's pen cannot mark up a picture in the viewer. I want the same pen that draws on the wall background to draw on the viewer's picture, in straight lines or freehand. The viewer should get its own menu to turn the pen on or off, wipe one pen colour off the picture, save the marked picture over its file, put it back from its original, and open it in an outside program.

Today the viewer shows its picture in a QLabel with scaled contents and keeps a separate QImage copy in picture_, which picture() returns. Nothing can be drawn into a pixmap on a label, so there is no place for strokes to live. The public penOn bool is described as "a left click draws instead of closing", but nothing ties it to the wall's pen, so the viewer and the wall could disagree about whether the pen is on. A right click only emits menuRequested.

I will swap the label for the same kind of drawable canvas the wall's pen uses for its background. The viewer then reads the picture back from that canvas, strokes included, and picture_ goes. setPicture hands the canvas an RGB32 copy, which probably keeps drawing and colour wiping on one known pixel format. openViewer's "no picture, no viewer" check and the XXX/YYY size both read picture() now, so that rule still holds. The canvas needs mouse tracking so the pen's cursor and moves reach the event filter.

I will not keep penOn as a stored field. It becomes a private query on the shared WallState's MSON, so the wall's menu and the viewer's menu flip one switch. The constructor takes an optional WallState pointer. Without one, the pen is simply off and clicks behave as before. The pen commands themselves belong to the wall's pen object. That object already points back at the viewer, so I expose a public pen pointer to be set when the two are wired, rather than passing it to the constructor. The viewer holds its own PenStroke, built with kViewerStrokes, for the stroke in progress. It also builds its own menu with the straight-or-freehand, wipe-colour and pen on/off items, plus the file commands wipeColour, restoreOriginal, saveOver and openOutside. Restoring probably relies on the underscore copy kept beside the file, which I still need to check.

A pen left on after the viewer closes would leave the wall drawing unexpectedly. So resetState remembers whether the viewer was open and, if so, switches the pen off: through pen->MSswitch(false) when the pen exists, which also resets its counter, otherwise by clearing MSON directly. If resetState runs on a viewer that never opened, it must not touch the pen. reloadPicture reads the file again so the strokes go. setPictureCursor lets the pen change the cursor over the picture. Whoever constructs the viewer has to pass the state and set pen, and whatever used the old penOn field needs a look.

Tests should pin down several things. picture() includes a drawn stroke and reloadPicture drops it. Closing the viewer clears MSON, and closing one that was never opened leaves it alone. With no state, a left click still skips or closes. saveOver writes the marked image to shownPath(), and restoreOriginal brings back the unmarked picture. An undecodable first picture still opens no viewer.